If the listener changes the volume during the sleep timer's final fade, the timer ignores it. It keeps lowering the volume, and at the end it restores the level from before the fade. The listener's own level should end the fade and still be the level when playback stops, because they chose it on purpose.

Today SleepCountdown has three states: Off, Counting and Fading. Once Fading, Advance keeps computing the linear level from FadeFrom_. When the time runs out it always returns a stop together with FadeFrom_, so a level the listener set during the fade gets overwritten. Advance already records the level it last set in LastLevel_. If CurrentVolume differs from that, the listener must have changed it. I'll add a fourth state, Unfaded, meaning "inside the fade window but at the listener's level". A flag would also work, but a state fits better with Fading(), Cancel and the end step. In Unfaded, Advance returns nothing until zero and then stops with no volume to restore, and Cancel has nothing to undo. Fading() should report false.

Edge cases matter here. A second change by the listener has to stay ignored. Turning the volume down to exactly where the fade would be by now still counts as theirs, because the comparison is against LastLevel_, not against the computed level. A clock jump past the end keeps its existing behaviour. Tests should walk through these cases and check Cancel after an ended fade. A window-level test should show the player stopping at 35 and the saved setting being 35.